The list window's "今月分" and "前月分" options give no hint of which dates they cover. For a tab that closes on a set day each month, the user cannot tell from the window whether "this month" means the calendar month or the span between closing days. The totals panel already works out such monthly periods from the tab's closing day. The list window should use the same months as the panel and show the dates each option covers under it, so a user knows what they are about to extract.

This file rebuilds the totals panel. Its anonymous namespace has a `dateText` formatter and an `isTrue` reader that accepts 0/1, -1, numeric text and "true". Outside that namespace it has `closingDay` and `monthlyPeriod`. `closingDay` accepts only plain ASCII digits from 1 to 31 and falls back to 1 for anything else, including a missing value. `monthlyPeriod` steps back a month when today falls before the closing day, then builds start and end texts on the closing day of this month and the next. `rebuild` uses these when the category row's fifth field says the tab closes monthly. `isTrue` also tells it whether a row is a collecting category.

The list window now needs the same months to label its options and to extract by. I could copy the two functions into the window, but then the panel and the list could disagree on an edge such as a closing day stored as " 5" or "31". The window could instead reach into this totals code, but that ties a window to panel internals. I will move `closingDay` and `monthlyPeriod`, with the date formatting they rely on, into a small store module both sides can include. The window then includes that module rather than talking to the connection and SQL directly. For the same reason the local `isTrue` gives way to a shared `store::isYes`. I need to check that `isYes` treats null, -1, "true" in any case, and numeric text the way `isTrue` does. Otherwise imported ledgers would change meaning in the panel.

The move must keep behaviour exactly as it is. That covers the digits-only rule, the 1..31 bound, the fallback to 1, and the previous-month step when `today.day() < day`. A closing day near the end of the month produces start and end texts that are only formatted, not checked as dates. That is not something to change silently while moving code. This file will need the new header included, and the old declarations of the two functions have to leave whatever header declared them, probably the panel's own.

The existing totals tests should pass unchanged, since `rebuild` gives the same period. New tests on the shared module should pin down `closingDay` for null, blank, "-1", "+5", "1.5", "0", "32" and a valid day. They should also cover `monthlyPeriod` on, before and after the closing day, and across a year boundary. The list window tests then check the date labels, for example "3/1～3/31" for a calendar month, and the taller layout.